The sprite canvas needs a clip area per layer. Sprites on a clipped layer should not paint outside that area, and pointer hit-testing should skip the parts that are clipped away. An empty area should mean only the canvas bounds apply. Some windows need a band where sprites on one layer stay hidden while sprites on other layers still show.

Underlined sprite text, as on a hovered title, must draw one unbroken line from the text's first pixel to its last. This has to hold for Chinese and for mixed Latin and Chinese text in 宋体. Nothing of the underline may reach left of the sprite.

Today the canvas clips sprites only to its own bounds. The existing spritesOutsideAreClipped test covers that: a sprite placed far outside still exists and keeps its position, but nothing of it is drawn. There is no way to narrow the visible area for one layer alone. Some callers need part of the canvas where low-layer sprites are hidden while higher layers, such as an overlay, still draw normally. Moving or hiding whole sprites does not work, because a sprite can be half inside the band. The clip has to act per pixel and per layer.

Painting is not enough. If a clipped sprite still answered spriteAt, a click on blank background would hit something the user cannot see. So hit-testing has to honour the same clip: spriteAt must return 0 where the layer is clipped. Where the point is visible it returns the sprite. I'll treat an empty QRect as "no clip beyond the canvas", so a layer can be reset without the caller knowing the canvas size.

The test puts a red 20×20 sprite on layer 0 and clips that layer to the rectangle from y=8 down. A blue sprite on layer 3 is left unclipped. The pixel and the hit at (5,7) must give background and 0, and at (5,8) they must give red and the low sprite. That pins the exact top edge of the clip. The blue sprite at (35,2) lies inside the band hidden on layer 0, yet must still draw and be hit, which shows the clip belongs to one layer only. Clearing the clip on layer 0 must bring back both the pixel and the hit at (5,0).

The underline is a separate problem. With 宋体 and CJK text, and especially with Latin mixed in, the text is probably shaped in several script runs, possibly with font fallback. Each run may get its own underline position and thickness, so the line can come out broken or stepped. A run's bearing may also push ink left of where the sprite starts. The hovered-title look depends on one clean line, so the sprite should lay one underline across its full width itself, rather than trusting the per-run drawing.

A test should not assume any particular row or glyph metrics, since fonts differ between machines. It can check the outcome instead. Within the sprite's rectangle, at least one row must be entirely the text colour from the left edge to the right edge. The column just left of the sprite must be background from top to bottom, so nothing bleeds past the text's start. I'll run it as data rows for pure Chinese and for a mixed string, because the mixed case is where runs split.